Exporting a model window's table to an Excel workbook is checked for only one model, KQ263, and only for its real-time page, in that model's own test. Every window shares the export, so a regression elsewhere would go unnoticed. Examples are stored records, other models' titles, a unit switch mid-run, or readings beyond 65535. The shared per-model window tests should cover the workbook on both pages for several models, with KQ263 included among them. The tests' sped-up link waits and their hand-picked timeouts should also be handled one consistent way across the window tests.

The shared frame test already runs each model window through the same checks: polling, an upload nobody answers, clearing, the clock, the picture and the language notice. The workbook is missing from that list. Today its only check lives in the KQ263 test, as workbook_holds_the_table_as_text. That test reads back the sheet through openpyxl_dump and compares the title, the heading, each cell as text and the red fill on alarm cells. It does this for one model and the real-time page only. Since SAVE_table_Slot belongs to the frame, I want one data-driven workbook_export in the shared test and the KQ263 copy gone. I could add similar tests to each model's file instead, but that repeats the frame's behaviour model by model, and this data table is the natural place for it.

For each row the data gives the model, then either the real-time answers in turn or, when there are none, the number of stored frames to upload. It also gives the expected row count, optional upper and lower limits, the sheet title, the offered file name and a few spot cells. The test compares the title, compares the heading row against horizontalHeaderItem, and checks that the sheet has rows + 2 rows. Every body cell must equal the table's text and be of type "s". Any filled cell must be FFFF0000, and the filled cells must be exactly the listed red ones. The offered names are save_RT_table.xlsx and save_upload_table.xlsx. The answer "book" has no suffix, so the file must land as book.xlsx. No message box may appear. Stored rows are never red, so every stored row lists no red cells.

The rows cover the cases most likely to break. KQ174 gets a reading of 70000.0, beyond 65535 but under its mode's limit, which must be exported plain. KQ186 switches unit on its last answer, and every row is shown and exported in oz/in^2. There 9000 Pa becomes 20.88, red under a 5000 upper limit. This is why kq186_reading gains a unit word. KQ263 carries over the old checks: 123.45, and 1000.00 red above 500, with a low reading red under 1. KQ278's title is "WVT-8 datasheet" with a 1.500m/s cell. KQ285 gets an alarm row. A QVector<hidsim::Words> column needs Q_DECLARE_METATYPE. The readings lambda repeats the last answer when polled more times than there are answers.

KQ263 is missing from MODELS, so I add it with a kq263_reading helper that gives hundredths of a lux. It has no stored data and 0 frames. The other per-model tests will probably pick the row up where they apply, and I need to confirm that each one passes or is skipped for it.

Each window test sets answer_match::set_time_scale(0.1) in initTestCase and resets it in cleanupTestCase. Each wait_until also carries its own timeout of 3000, 5000, 8000 or 10000. These numbers are picked by hand, and a forgotten reset leaks into later tests. I'll give each test class a clock member, built with 0.1, that holds the scale for the object's lifetime. The waits can then use the default timeout, which I expect the same clock to govern. I still need to check that against wait_until itself. The KQ186, KQ263 and KQ285 window tests get the same treatment. KQ186 keeps a cleanupTestCase that only resets m_units.

The KQ263 file loses its workbook test, which the shared one now covers. I must make sure nothing else in that file depended on it.